The base game's start-up test covers parameters, modules, devices, animation factories and the timer pool. It never checks that the screen navigation file is loaded during start-up. If start-up stopped reading the navigation flow, screens such as a lobby could not be found by name and the test would still pass. The test should write a small navigation file and require that its screen can be found after start-up.

The test StartUpRunsItsStepsInOrderAndShutdownLeavesFreshSingletons writes the game parameters into the test directory. It sets an unsupported UI language, then runs start-up and shutdown twice on a RecordingGame. After each start-up it checks the module list, that DeviceSystem is active, that the animation factories exist, the SaveGameSize log message, and that TimerManager's pool is still 3. Nothing confirms that the screen flow under -xml/screen was read, so a regression there would go unnoticed. I write a minimal sketch.flow next to the parameters. It declares one screen, DisplayName Lobby with FileName lobby.xaml, and an empty Connections element. Inside the loop I assert that Widget::ScreenManager::Instance().FindScreen("Lobby") is not null.

The assertion runs on both iterations, so it also covers the second start-up after a shutdown. Whether shutdown clears the ScreenManager and start-up reloads it still needs a look. If the manager keeps its screens, the second iteration passes even without a reload. The flow stays minimal, with no connections, so the only thing the test depends on is the screen lookup by display name.